Tests that re-launch the test binary as a child process and then kill it part-way leave litter behind. A child that dies from a signal never removes its temporary folders, and that includes its own data home, so they pile up in the shared system temp area. Those leftovers should instead land somewhere the parent test already cleans up, and the kill-and-rerun tests should all launch their children the same way.

Right now the integrity-pass killed test builds a QProcessEnvironment from systemEnvironment(), adds the kill folder, pass and record variables, and starts QCoreApplication::applicationFilePath() filtered to IntegrityPassKilled.ChildDiesPartWay. The books-form tests do the same thing with their own copy. Because the child inherits the parent's TMPDIR, whatever temporary folders it makes go into the global temp area. When we kill it with a signal, nothing runs its cleanup, so each run leaves stale directories behind. I'll add a shared helper in the test support header. It takes only the extra variables, merges them over the system environment, sets TMPDIR to a folder under the test's own directory (creating that folder first), and starts the filtered child. This moves the leftovers into a tree the parent already removes. It also removes three hand-written copies of the same launch code, where a per-test fix would have to be repeated.

In this file the local env becomes an empty QProcessEnvironment holding just the three kill variables, and the temp root is dir / "child-tmp". That means the QCoreApplication include is no longer needed here and the new qt_support.h include takes its place. The test should still see CrashExit, and it should leave no stray folders in the system temp directory.